In StarNetJob::run, a persistent-folder run is tracked in two ways at once: a `working` flag and an optional run claim that are always set together. Because two pieces of state have to stay in step, a future edit could update one and not the other. That would leave the job clearing the folder or writing cache metadata without holding the claim. This should become a single source of truth with the behaviour unchanged.

Right now `working` is set to true in exactly one place, the branch where the work folder is persistent, and the claim is emplaced on the very next line. Neither is reset anywhere else, so the two are equivalent for the whole run. `working` controls two things: writing the cache meta and marking `stored`, and calling `starnet::clearUnfinished(folder)` once the try block ends, however it ended. I'll drop the flag and test `claim` directly in both places. An optional that has been engaged is exactly "a run in the persistent folder". The claim's comment already says it lives until the folder is cleared, so the two comments can merge into one. I'm deliberately not putting the clearing into the claim's destructor. The claim has to outlive `image.reset()` and the clear itself, and keeping that order explicit is clearer than reasoning about when the destructor runs.

There are edge cases to check. A restored run never emplaces the claim, so it still skips both the meta write and the clear. A split that throws leaves the claim engaged, so cleanup still happens. Alongside this, the scratch names are shared between scratchFiles and clearUnfinished. Tests should confirm that a persistent run still writes the meta, that a failed persistent run clears its unfinished files, and that a restored or temporary run leaves the folder alone.